The staff-list fuzz target treats any AppError from loading or bank-checking a damaged file as a crash. That is the system's normal reaction to bad input, so it drowns real findings in noise. This harness should tolerate that expected failure and still report anything else.

Right now the staff-list harness writes the fuzz input to a scratch file named bou_surname.txt and calls aos::examfiles::loadStaffList and then aos::bankcheck::checkFile with FileKind::StaffList, with nothing around them. When either rejects a damaged file by throwing AppError, the fuzzer counts it as a crash. The picture harness already catches AppError locally. Copying that try/catch into every target would spread the same decision across many files. I'd rather put it in one place: a small template in fuzzsupport.h that runs a lambda and swallows only AppError. Then each harness, including the answer-key and text-document ones, wraps its body in it.

The scratch-file write goes inside the lambda too, so the whole read path is covered. The catch has to stay narrow. Any other exception type, and any crash or sanitizer report, must still reach the fuzzer. Including platform/apperror.h moves into the support header. A quick check is that a malformed staff list no longer aborts the run.